The trailing comments on the SearchThread fields are spaced unevenly. Some sit one space after the code and some several, so the comment columns in the struct wander, and other headers in the engine show the same drift. I want the codebase laid out consistently, the way a standard formatter would leave it, so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

In SearchThread the trailing comments on KillerMoves, MateKiller, HistoryTable and MateHistory start in three different columns. StartDepth and SelDepth have extra spaces before their comments, even though no neighbouring comment needs that alignment. The other headers have the same drift: the size constants, PlyPosition, EvalScan, the picker stage enum, and the engine-state externs. One function body also sits on a single line, and one long if statement is not wrapped. Aligning each file by eye would drift again, so I'd rather apply one formatter style to the whole tree. That style aligns consecutive trailing comments to one column with two spaces before them, and gives a lone comment just two spaces.

Only whitespace, line breaks, include order and a trailing blank line change. Field order, types, the alignas placement on NodeCount and StartDepth, and the array dimensions stay the same, so struct layout and cache-line padding are untouched. For the SearchThread group, the four table fields share one comment column, and StartDepth and SelDepth each take a two-space gap. The check is that the build and any search or node-count test output stay the same.